Text conversion in the platform layer is split across several headers: code-page/UTF-16 encoding lives in one, file-name spelling in another, and helpers like IsBlank live elsewhere. Callers have to pull in several includes and remember which one holds which helper. The wanted outcome is one text header that covers all of it, so that call sites and documentation point to a single place.

Right now this file includes both platform/file_name_text.h and platform/text_encoding.h. reads_back_as checks whether a path the file calls would reach the name the chooser returned. It does this with Utf8ToUtf16(FileNameToUtf8(path)) compared against the chosen UTF-16 name. The conversion itself is correct. The trouble is that the program's text handling is scattered, and the contract comments elsewhere cite file_name_text.h by name. I am folding everything into platform/text.h. FileNameToUtf8 becomes TextToUtf8, because the same code-page-or-UTF-8 rule applies to any program text, not only file names. The reverse direction becomes NameFromUtf8.

For this file the behaviour must not change. The comparison should still refuse names with C1 controls, lone surrogates, and code-page bytes that happen to read as UTF-8. Other callers need updating too: display_path, the IsBlank uses (now platform::IsBlank), and the comments that point at the old header. The existing FileNameText tests should only be renamed, and they must still pin the round trips and the nullopt cases.